While the serial port is busy with a long blocking operation, such as searching the line for a module or waiting for a reply, the application gives no visible sign that it is working. The mouse cursor should turn into the wait cursor for the duration of that work and return afterward, so users do not think the application has hung.

The TApplication constructor currently sets the application name and installs the exception handler, and nothing more. The serial layer in serial/AfComPort.h belongs to a lower level and should not call QApplication directly. So the cursor change has to come from the application side, handed down. I intend to give TAfCustomSerialPort a static pair of hooks, SetBusyCursorHooks, for "begin busy" and "end busy". The application registers them once at startup: one calls setOverrideCursor(Qt::WaitCursor) and the other calls restoreOverrideCursor. The other option, wrapping each call site in the form with the cursor calls, would spread the same code everywhere and is easy to forget.

Qt keeps override cursors on a stack, so each set needs exactly one matching restore. That holds even when the port operation throws, so the port side probably needs a guard that always runs the end hook. The hooks are static, so every port instance shares them. The new window tests construct TfMain and drive the port. They probably run without TApplication, in which case the hooks are never set. The port code must therefore treat unset hooks as doing nothing. A test should check that the override cursor stack is empty again after an operation that fails.